When shapes are dragged to a new place with the mouse, or pasted from the clipboard and offset, the new location is not always repainted. The moved or pasted copy, and its selection handles, can be left partly or entirely unpainted until something else forces a redraw. Moving and pasting should leave the canvas correctly painted straight away.

At the end of a mouse drag in MouseUp, and for each selected shape in PasteFromClipboard, the shape is moved with SetDocPosition using DocLeft/DocTop plus the offset. Going by the symptom, this path does not invalidate the area the shape moves into, so the copy's new spot stays stale. I'll switch both places to SetDocBounds, passing the shifted left/top and the unchanged DocWidth and DocHeight. Size stays as it is, and the bounds path repaints. I prefer this over adding a manual invalidate call at each call site. I still need to check what SetDocPosition does in the shape class, since other callers may have the same gap.

Repainting only the shape's own rectangle is also not enough. Selected shapes draw handles that can stick out past the shape. So InvalidateViaDocument in the shape class should invalidate GetScreenBounds rather than GetScreenRect. A test should drag and paste a selected shape and check that both the old and new regions, handles included, are marked for repaint.